A firing that arrives after a profile run's statements have ended can be lost or served oddly. If it comes in the run's tail, the extra run happens inside the same timer tick instead of as a normal tick. If it comes after the run's code returns but before the timer thread finishes that tick, the finishing tick can absorb it and no run follows. Every firing after the statements should lead to exactly one fresh run, started as soon as the current tick ends.

Today Fire sets FFiredInTail when FInTail is set and then always calls FThread->FireNow. InternalFire loops over RunOnce, re-running while FFiredInTail is set and FStopping is not. It also clears FInTail as soon as RunOnce returns. That leaves a window: InternalFire has returned but the thread's tick is still closing. A firing in that window sees FInTail false and calls FireNow, which the ending tick probably swallows, so the firing is lost. The loop also runs the follow-up run inside the same tick instead of letting the thread schedule it.

I will drop the loop and RunOnce, fold the body back into InternalFire, and remove FFiredInTail. FInTail now means "from the end of the statements until the next run starts": InternalFire clears it under FTailLock when it begins and sets it when the tail begins, and nothing else resets it. Fire holds FTailLock while it decides. In the tail or between runs it asks the thread for a tick after the current one (FireAfterTick); otherwise it calls FireNow. This ordering means no firing slips between the flag and the thread call. Because FInTail stays true between runs, FireAfterTick must start a run promptly when no tick is active. I still need to check that, and that it respects stopping now that the FStopping check in the loop is gone. I also need to check that it never blocks while FTailLock is held. Tests should use SetRunTailHook to hold the tail open, fire, release the hook, and expect exactly one more run. They should also fire between runs and expect one run.